The soak tool's comments and help text no longer describe what it does, and a header include is no longer used. The comment above the fault kinds says the list is in the default mix's order, but the default mix leaves out "clean". The relay comment claims ser2net alone never resets a connection, which overstates it. The remarks on server-fault timing and the missed-fault counter do not say that a reset waits for a connection, or that finding none counts as missed. The help paragraph also has a badly broken line. Readers of the soak code and its help should get an accurate account.

The code is right; its explanations drift. kKinds lists all thirteen kinds with "clean" last. The usage text says the default mix is all but clean, yet the comment above the array says the kinds are "in the order of the default mix", which implies clean belongs to it. I want that comment to say the array holds every kind and the default mix is all but clean, in this order. The usage paragraph about net-* kinds, --first and --jobs also has a line cut short after "--first N runs". I will reflow it without changing a word, so the help stays the same text, only laid out cleanly.

The TRelay comment says ser2net alone "never" aborts with a reset. That is too strong. The honest claim is that a stopped ser2net mostly closes in order, so Reset() with SO_LINGER 0 on both sides gives the abortive close the soak otherwise rarely sees. The rest of that comment stays: it keeps accepting, and the threading note on Start(), Reset() and Stop() still holds.

In TSoak::Cycle the remark on the server fault says a reset that finds no connection did not touch the run. As I understand it, a reset waits for a connection to appear and only counts as missed if none comes before the tool ends. I need to check that against the during callback and TRelay::Reset before I write it down. If it holds, the comment should say so, and the NetMissed field in TStats should say it covers both faults after the run's end and resets that never found a connection. Otherwise someone reading the stats would treat a no-connection reset as a silent success rather than a miss.

The <atomic> include looks unused. I should search the file for std::atomic before dropping it, since a leftover use would fail the build at once. Nothing in these edits changes behaviour, so no new test is needed. The checks are that it still builds, that the help output reads the same apart from the line breaks, and that a short soak run with net kinds reports the same counters as before.